The test for BusAutolaunchBlocker covers a missing bus socket, a regular file where the socket belongs, a real socket, and an explicit session bus address. It never covers a user session with no runtime folder, meaning XDG_RUNTIME_DIR is unset. That case should block D-Bus autolaunch too, and the test should check it so the behaviour cannot regress without notice.

blocksBusAutolaunchOnlyWithoutBus is data-driven. The atBusPath column gives the kind of node to create at "bus" inside a QTemporaryDir, with 0 meaning none. The test body always points XDG_RUNTIME_DIR at that temporary folder, so every row has a runtime dir and the blocker never runs with the variable unset. I don't want a new column for this. The atBusPath comment already gives 0 a special meaning of "none", so I can give it a negative sentinel: -1 means "no folder". The expected result for that row is blocks = true, the same as "no bus anywhere" with an empty userAddress.

The mknod guard has to change from atBusPath == 0 to atBusPath <= 0. Otherwise -1 would be cast to mode_t and passed to mknod. For a negative value I unset XDG_RUNTIME_DIR, matching how busAddress is already set or unset with a conditional expression. For every other row I set it to the temporary path as before. The temporary dir is still created for the new row but goes unused, which is harmless. The test should pin down that with neither a session bus address nor a runtime dir, the blocker reports that it blocks. Whether the blocker handles an unset XDG_RUNTIME_DIR correctly, or falls back to some other path, still needs a look in its implementation.